A configuration check should only look, never touch the disk. Right now, with CreateMissingBase on, attaching a missing base creates its directories and files, and a MSG-directory base also tidies away copies an interrupted run left behind. The check should instead report which bases would be created, then attach them as they would be, without making or removing anything. A base that a real run creates should also get its own log line.

The bases learn about CreateMissingBase only through BaseOptions, which holds the message options, the deferred-removals pointer, passwords and bad-packet policy. They have no way to know the run is only checking, so Set goes straight to MakeDirs or opens the area with create on. I plan to add a checkOnly flag to BaseOptions, filled from the run config beside createMissingBase. Each base can then stop short. SQUISH already tests "missing and creating" and MsgDirBase tests "missing and not creating", so the flag fits where they already decide, rather than a global or a file system that refuses writes at the base layer.

Both bases should report creation the same way. I'm declaring one shared function, LogCreatedBase, next to BaseOptions. It writes the level-101 line with the configured name and the full path, and a checkOnly argument marks the "would create" case. In a check, Set still sets the name and path and returns true, so later checks see an attached base. MsgDirBase must also skip its leftover cleanup whenever checking, even for a directory that exists. Tests should confirm that a check creates no directory or area file and removes nothing, that it logs the would-create line, and that a real run logs the line only when it actually creates a base.